Opening a client file whose tree table (Masken) holds damaged or foreign rows can bring the program down. When records name their parents in a circle ("Kind|1" under "Kind|2", and "Kind|2" under "Kind|1"), building the visible tree keeps recursing until the stack runs out. Such a file should still open. Whatever cannot be placed should be logged and skipped. Every node that does end up in the tree should have a parent that exists, or no parent at all. The file should then save under a new name and reopen. Nothing should hang or crash.

MacheSichtbarKnoten builds the node for a key by first looking up the record's parent key p. If p has no node yet, it calls itself on p and then adds its own node. Besides the early returns on a missing record, the stop is KnotenExistiert(key), which is true only after a node has been created. In a parent circle no node is ever created, because each call is still waiting on its ancestor's node. So the recursion never ends. A row that names itself as parent is the shortest form of the same loop.

I will keep the public MacheSichtbarKnoten signature unchanged. It will delegate to an inner function in the anonymous namespace that carries a QSet of the keys already on the current upward path. When a key shows up again on that path, the function logs that the key's parent masks form a circle and returns without a node. That is the same treatment a parent without a record already gets. I prefer tracking the path to a fixed depth limit: a limit would guess at how deep real trees go and would not name the problem in the log. I also prefer it to pre-checking the whole table, because a pre-check would duplicate the parent lookup. The recursive call on p goes to the inner function so the set travels with it. Outside callers still start with an empty set. Whether a child of a node left out this way is cleanly skipped still needs a look, since the insertion under p probably assumes p now exists.

The test should try several shapes on a copy of an empty saved file: a sub-mask row before its instance, two instances in a circle, two sub-masks in a circle, a row that is its own parent, and keys made only of bars or empty. For each, Mandant_Oeffnen must succeed. Every key in MaskenBaum must have an empty parent or one that Exists. SpeichernUnter and a reopen must also succeed.